When the till repairs things at startup, such as setting aside a damaged BUTTONS.INF or failing to remove a crash leftover, the note is written straight into the activity log and any failure is ignored. These notes should be logged through the till itself, placed behind any kept work rather than written independently, so they stay consistent with the rest of the log.

Today `SetAsideDamagedButtonTable` calls `AppendActivityLog` with the `kDamagedButtonTableLogText` note plus the copy's filename and two trailing spaces, and casts the result to void. `Form1::RemoveLeftoversOfCrash` does the same for each "LEFTOVER NOT REMOVED" failure and also drops the result. Each caller writes to the log on its own. This file also includes `sale_recovery.h`, so I think these notes can be written while kept work is still being restored. A direct append then lands wherever it lands, and nothing deals with a failure.

I would rather not make every caller check the return value and work out its own ordering, because that logic would be repeated at each site. I'll give the till one method, `LogBehindKeptWork`, that takes the same text, and route both callers through it. That leaves the message text unchanged. This file then no longer needs `till_activity_log.h`. I still need to check whether other callers of `AppendActivityLog` should move as well. The note is logged before `WriteFileAtomically` tries to mend the file, so a failed mend still leaves the set-aside note behind. A test should check the exact note text and its position relative to kept work in the log.